The program keeps its settings, food log, saved food lookups and Backups folder loose in the folder it runs from. We want these moved into a data subfolder on start, without losing anything and without wandering outside the program's own tree. Starting a second copy should bring the running one to the front instead of opening another, and a hard system-level crash should leave a short description behind. The system layer cannot do any of this today. The tests on Linux also need a way to make the credential store fail, so error paths can be checked.

The system layer header today covers time zones, environment variables, credentials and a named mutex, plus an `Overrides` struct for tests. It can claim a mutex, so it can tell that another copy exists, but it has no way to reach that copy's window. It also has nothing for finding the program file, changing the current folder, or walking, creating, renaming and removing folders. The folder-migration code needs all of those to move the old items into the data folder, and it must go through this layer so the Linux tests run the same logic as Windows.

I'm keeping these as thin single-step calls rather than reaching for std::filesystem's recursive helpers. Most of these calls return an optional `OsError` the way the existing credential calls do, so the caller can name exactly which item failed. `entry_kind` reports a symbolic link or junction as `link` and never follows it, so a walk cannot loop or leave its tree. `rename_path` must never replace anything at its target. On Linux rename() would silently replace a file there, so the native version has to check first. `create_folder` treats an existing folder as an error, and `remove_folder` removes only an empty folder, or a link to one without touching what it points at. `list_folder` leaves out "." and "..". On Linux, a readdir error should clear the names rather than return a partial list. `program_file_path` returns none when the system cannot say, for example when the readlink buffer is filled.

For a crash, Windows gets a hook for unhandled structured exceptions that then passes the fault to the handler that was in place before. The native build installs nothing, and C++ failures still go through std::terminate. `find_other_copy_window` matches a window by its exact title and by the name of its program file, and always returns 0 on the native build. `wake_window` posts a message to a hidden window and restores and raises a visible one.

To test this, I'm adding `credential_refusal` to `Overrides`, which makes the in-memory store refuse writes and deletes with a chosen error code. Tests should check that refusal, that renaming onto an existing file fails, that links are never descended into, and that listing leaves out the dot entries.